In the main list window, a customer whose permission row turns the POS off still sees the "Sanal Pos" button. The permissions currently reach only the pages, not the window's own features. Separately, query errors raised by lookups, the quick customer panel and pages get a bare message box of their own. They should go through the main window's central error handling instead, so that errors are reported consistently.

At the CariYetkileri start point the window loops over m_sayfalar and calls yetkileriUygula on each page with musteriSecim().yetkiler(). The window's own page actions never look at the permissions. I will read the permissions once into a local, and when sanalPos is false I will hide m_sayfaEylemleri' entry for Sayfa::SanalPos, then pass the same object to the pages. I only hide. Turning visibility back on when the flag is true would override whatever other logic decides the button's visibility, for example the SANALPOS_ISACTIVE setting. The test should cover three cases: a dealer with no permission row keeps the button, a row with the POS off hides it, and a different dealer whose row is off also hides it.

For errors, Messages gains a process-wide handler that can be replaced, and when no handler is set it falls back to a "Hata : " message box. In veriModuluOlustur, next to the THataYakalayici setup, I will install a handler that forwards to m_mantik.hataYakala. I will keep the previous handler that setSorguHatasiIsleyici returns, and restore it in the destructor. Because the handler is global and captures this, leaving it in place would let later errors call into a destroyed window. Tests also build several windows in one process. A flag records whether installation happened, because veriModuluOlustur may never run and the destructor then must not restore anything. The restore should come before ProgramClose and before the pages are torn down, since errors raised during shutdown must not reach a half-destroyed window.